Refusing device paths in the blob actions on Windows is incomplete. Only plain reserved names such as COM1, nul, aux.jpg, "Con .txt" and \\.\NUL are covered and tested. Other forms Windows also treats as devices are not covered: trailing dots or blanks ("NUL. ."), COM0 and LPT0, the superscript digits as code page 1252 writes them, and paths into the device space through \\?\ (a physical drive, a pipe, a bare volume). All of these should be refused before any file is opened. A file's own \\?\ path must keep working. Opening a device by mistake can hang the call or touch hardware.

Right now the device check sits inside FileHeldWithoutSharingIsRefusedBothWays as a loop over five names. It runs through the module host and only compares the messages: "Error: unable to write file" for action 3 and "Error: unable to read file" for action 4. That proves the user sees a refusal. It does not prove the refusal came before the path reached CreateFile. A device that was opened and then failed would give the same text. So I want the device cases in their own test, DevicesAreRefusedWithoutBeingOpened, with a much wider list of names.

To show that nothing is opened, I link the same code in through blob_actions.h and call blob::RunBlobGet and blob::RunBlobPut directly. Around them I use the os_faults support: Install once, Arm("", 0, 0) before each pair of calls, which probably resets the counters without injecting a fault, then check that Counts() has no CreateFileA or CreateFileW entry. The messages stay the same: "unable to write file" for get and "unable to read file" for put. Probing through the loaded module would only see outcomes. Counting the actual OS calls is the direct evidence. I Uninstall before the final checks so the later calls run unhooked.

The name rules themselves probably need work in the blob code. Reserved names must match in any folder, with any extension, and with trailing dots or blanks stripped. COM and LPT need digit 0 and the superscript digits as well as 1 to 9. Any \\.\ or \\?\ path that points into device space must be refused, including \\?\C:. The catch is not to refuse every \\?\ path. A long-form path to an ordinary file must still work, so the test writes through "\\?\" plus Path("long.bin") and expects kOk and the bytes CA FE.

The test also confirms that the pics row still holds CAFE after all the refusals, so no refused call changes the stored image. The original test keeps its own CAFE check after the sharing cases.